Every lossless patch of a JPEG currently waits for its own fsync before the file is renamed into place. When many pictures are applied, possibly across several workers, the caller needs a way to replace files at once and flush them itself. It must still be able to detect a failed flush, so that a new picture that never reached the disk does not leave its target changed.

Today PatchLossless builds the new bytes, then calls ReplacementFile's Create, Write and Commit. Commit always runs file_.Sync() before closing and renaming the temp file over the target. The caller therefore cannot defer or batch the flush. ReencodeWithPatches commits the same way, so both paths need the same choice. I don't want to drop the sync outright, or callers that rely on the old guarantee lose it. So I give Commit a Flush argument that defaults to Now. With ByCaller the sync is skipped, but close is still checked and the rename still happens.

Next I add a PatchFlush enum to the patch API and pass it through PatchLossless and ReencodeWithPatches, again defaulting to Now. The C entry points read a flags bit and map it with FlushOf. A test should make the second file's flush fail, on one worker and on three and for both patch kinds. It should then check that ApplyEntries reports WriteFailed, that all three files are flushed, and that 2.jpg is unchanged.